Drum and other percussive recordings come out poorly because each component gets one frame per basis, so a hit's attack and decay can't be followed. When every component of the fit clearly behaves like a hit, the tool should move on to multi-frame bases by itself, without the user passing --span.

Today the one-frame fit ends after the pool step. Convolutive bases only run when the user asks with --span, and then the one-frame warm rounds come first when kve_spanWarmModel starts them. I want a check on the finished fit that decides whether to carry on with spanned bases. It should apply only under the same narrow conditions the rich-pool path already plans for: one row a bin, the default cost, bases of one frame. So the upper bound returns KVE_HIT_SPAN whenever kve_richPoolMost is positive, and 1 otherwise. That keeps stacked channels, another beta, an existing span and probably a single source out without repeating the rules. The decision walks every component. A column of W that sums to zero, or an activation whose kve_activationRise is not above KVE_HIT_RISE, means no hit. Writing the test as a negated "greater than" also treats NaN as no hit. Null factors or fewer than two frames give 1.

Around this, factorise has to call the check and start the spanned rounds. The run needs to keep its one-frame warm model, and memoryEstimate must plan for components times the bound. Tests should pin each of these: a kit of decaying hits gets the span, while another cost, span 2, one source, stacked channels, a slow swell, a silent activation or a zeroed basis each get 1.